On Linux, the GTK backend itself pops up the "starting Orvelle with the desktop is not available" box when the Run registry value is written. That happens at the wrong moment, whenever the value is written (for instance on a Save), rather than when the user ticks the start-up box. Instead, the notice should come from the preferences at the user's tick, with the choice still kept in the settings file. Separately, clicking a slider's track should move the slider one page towards the pointer, as the system's other sliders do, rather than jumping to the pointer.

At present `writeRegistryString` checks `isRunValue` on the subkey. For a non-empty value it shows a message box the first time, remembers this in `startupTold_`, and returns. Any other key gets one note on stderr. The box is tied to the write, not to what the user did, so it shows up wherever the value happens to be written. I'd rather the services interface answer a plain question: does the start-with-the-system value act here? I'll add a virtual `canStartWithSystem` that defaults to true. GTK returns false and the fake services make it settable. The preferences can then speak at the user's tick and stay silent on Save or untick, which the backend cannot tell apart. With that in place, `isRunValue`, `startupTold_` and the box go away. The Run write then goes through the same one-time stderr note as every other key, and the unused value parameter loses its name.

The backend test changes. Writing the Run value must show no box, and `canStartWithSystem` must be false. A preferences test should cover the case where starting with the system cannot act: a Save says nothing, ticking gives one "not available" message and keeps startup=1, and unticking and saving add nothing. Whether the preferences code already calls `canStartWithSystem` at the tick probably still needs a look. For the slider, I'll set the default GTK setting `gtk-primary-button-warps-slider` to FALSE once at start-up, before any widget exists.